The recorder gives the operator no way to see, during a match, how well a team or a single player is shooting. The figures are recorded but cannot be looked at. The operator wants a separate analysis window that opens from the match window. It should let them choose team one or team two, and the whole team or one player line. For that choice it shows goals over shots and the success rate for each court place and in total, plus the score. It must stay in step with every later edit.

The window set creates eight windows in a fixed order: the team sheet, the match window, the court dialog, the others, the foul dialog, the time-out dialog and the splash. It keeps them until the set ends. Destruction runs in reverse creation order, so the splash goes first. In TeamSheetFirst mode the team sheet appears while the other seven are still being built hidden. The constructor gives every window from 1 to kWindowCount an after-handler that refreshes. WindowSet::window maps each WindowId to its window.

I am adding the analysis window as a ninth member, created last after the splash and stored after splash_, so it is destroyed first. Putting it at the end keeps the existing order and the existing teardown untouched. I add an analysisWindow() accessor next to the others, so the GUI tests and the operator rules can reach it. The class header, the comments that count "eight" and "seven", and the remark on which window is destroyed first all need updating.

Outside this header, WindowId needs an Analysis value, and probably kWindowCount has to become nine, or the refresh loop will skip the new window. I still need to check that count. window() needs the matching case. The match window needs an analysis button. The operator rules need to track when the window opens, which team is chosen, and which person slot. Choosing the other team resets the slot to the whole team, because another team's line of the same number is another person. The tests should pin down the window's visibility and the checked team button. They should also pin the person index and, for each of the ten places and the total row, the goals/shots and rounded percentage text, with a shot count of zero shown as a dash.